Saving the protocol after a long run can silently write a file of hundreds of megabytes, and the user only finds out once the disk fills or the save drags on. When a protocol would come out larger than about 100 MB, the user should first be told roughly how big it will be and how many steps it holds, and be able to decline. Small protocols should save exactly as they do now, with no question.

Today the save command goes straight to the file dialog and then writes every line. For words of a megabyte or more, each step's lines are huge, but nothing checks the size first. Knowing the exact size would mean building every line, and for most steps that means replaying the record back to the word before it. That is what we want to avoid before the user has even agreed to save. So I will estimate instead. Checkpoints hold their words without any replay, so I sample up to `samples` steps (64 by default, at least 1, never more than the step count). I spread them evenly over the recorded steps and snap each one to `CheckpointAtOrBefore`. For each, I take `StepLinesLength` plus 2 for the newlines, average the results, and scale by the step count. That count is capped at `kMaxViewLines / 2`, probably because each step shows two lines. If the same checkpoint comes up for two samples, it deliberately counts twice, since it stands in for both stretches of steps.

When recording has stopped, the two stop lines and their newlines are added. An empty record returns at least 1. The window compares the estimate with a 100 MB threshold and asks a Yes/No question, giving the rounded size in MB and `Recorded()` as the step count. Tests should pin down the following. A small protocol saves with no message. Sixty steps with a 1 MB word land between 119 and 121 MB, and the message text is exact. Answering No produces no save request and no file.